When a second shift is removed in the shift-pick window while the month calendar shows both shifts side by side, the calendar stays split even though only one shift remains. Removing the shift should make the month view fall back to showing shift 1 alone. The wizard tests should catch this. They should also cover two steps they do not reach yet: the platoons step (changing the count, rows keeping their values, the colour picker, and no change being recorded when nothing is edited) and the information window opened from the menu without edits.

In frmPick::cmdRemove_Click the owner's shift index is set to 1 and then shift 2 is removed from the schedule. When setShiftIndex runs, the second shift still exists. So if the user was viewing both shifts together, the month control is probably set up for two shifts at that point and never told again once the count drops to one. The fix is to call setShiftIndex(1) a second time after Shifts()->Remove(2), so the view is worked out against a schedule with a single shift. I could drop the first call, but the index may need to leave shift 2 before that shift is destroyed, so I keep both calls. In the existing test SecondShiftIsAddedShownInBothAndRemoved I assert that MonthControl()->CellSplit() is 1 after the removal, next to the checks on Count() and ShiftIndex().

The platoons step has no test of its own. It is only passed through with cmdNext on the way to the rotation step. The new PlatoonsStep test, on a three-platoon shift with sequence "123", starts with the shown state: cboPlatoon is at index 3, txtCode_2 is visible and txtCode_3 is hidden. Pressing cmdDone with no edits still replaces the shift's Platoons() object with a new one. That must not count as a change, so I assert that the pointer differs from the one saved before and that DataChanged() stays false.

The second pass covers the edge cases that matter. Dropping to two platoons hides row 2. Going up to four brings row 2 back as it was left ("C"), and row 3 gets the default code " " and the description "Platoon". Clicking lblColor_0 with the colour dialog set to cancel should still ask for a colour preset to the swatch, 0x0000FF. Then I drop to two and press cmdDone. The result should be two platoons, with the first keeping 0x0000FF and DataChanged() true. The sequence should still read "123", because the rotation step is what rebuilds it, not this step.

The information window gets a short test too. Opening mnuFileChangeInfo should show the title "Station" and disable the create-schedule menu while the window is open. Pressing cmdOK with no edits should close frmInfo, leave DataChanged() false and enable the menu again.

Other things change alongside. The rotation tests repeat the same three steps to reach frmRotation: the menu, then frmPick's cmdNext, then frmPlatoons' cmdNext. Each one uses either a local openRotation helper or the menu click written out by hand. I am moving that sequence into a protected toRotationStep helper on the shared fixture and replacing every copy with it. The OneShift fixture's abbreviation changes from "ST" to "SI". I should check that no existing assertion depends on the old value.